The experimental interface is split across more than one source file. Each file carries its own copy of the exception-catching wrapper and the log tag. connectAudio also repeats, inline, the logic that replaces the backend with one of another kind. That logic already exists as a member, useHandlerKind, used by the audio-to-haptics calls. The copies can drift apart: only one of them logs when a backend kind is unavailable. The backend switch and the failure guard should each behave the same, with the same diagnostics, in every experimental entry point.

Right now this file defines its own guarded template and kTag, and the audio-to-haptics file defines identical ones. The two guarded copies match, catching std::exception and anything else, logging "Unexpected failure", and returning the failure value. In connectAudio, after checking for a handler and a disconnected state, the code swaps the backend itself when the kind is not kHandlerStreaming. It refuses with TRV_ERROR_PROCESS_RUNNING and a warning when called on the worker thread, and it logs "Backend of kind … is not available" when create fails. useHandlerKind in the other file does almost the same, but its null-create path returns TRV_ERROR_OTHER without logging. That divergence is the kind of drift I want to remove.

I'll move guarded and kTag into a shared experimental_guard.h under an experimental namespace and pull them in with using-declarations, so both files keep calling them unqualified. The header probably brings in whatever <exception> was needed, so this file can drop that include. connectAudio then calls useHandlerKind(kHandlerStreaming) and returns early on any non-zero result. To keep the diagnostic, I add the "not available" log to useHandlerKind's create-failure branch. I need to check that useHandlerKind's worker-thread branch still logs the warning this code emitted, and that it does nothing when the handler is already of the requested kind. connectAudio used to skip the swap in that case. The null-handler and already-connected checks stay before the call.

Tests should cover the following in connectAudio. Switching from a non-streaming handler succeeds and produces a streaming handler. An already-streaming handler is not recreated. A call from the worker thread returns TRV_ERROR_PROCESS_RUNNING. An unavailable kind returns TRV_ERROR_OTHER, and a thrown exception still comes back as TRV_ERROR_OTHER.